Several source files no longer match the project's formatting rules. Short `case` labels put their one statement and `break`/`return` on separate lines. Some calls are wrapped well before the line limit, while a few lines run past it. Trailing comments on neighbouring members are not aligned. In the SDL backend this makes the event dispatch switches about twice as tall as they need to be. Any file someone touches picks up unrelated formatting noise. I want the affected sources brought in line with the formatter's current output, with no change in behaviour.

The SDL backend's dispatch code is a set of switches: `Dispatch`, `DispatchWindowEvent`, `DispatchMouse` and `DispatchKeyboard`. In them, even a trivial case such as `SDL_WINDOWEVENT_CLOSE` calling `sink.CloseRequested(handle)` takes three lines: label, call, `break`. The `default: break;` and `default: return;` arms are split the same way. Two calls are wrapped although they fit in one line under the limit: the `smallest` computation in `ApplySizeLimits`, which calls `m_sink->AdjustSizing`, and the `sink.Key` call in the `SDL_KEYDOWN`/`SDL_KEYUP` case. Meanwhile the files that change with this one show the opposite problem: lines such as the one in `PrintableCharacter` or `Offset` are now too long and need wrapping. The headless backend has one-statement `if`/`else` pairs spread over four lines. The cause is probably that the formatter configuration has moved on, or that these files were never run through it. It is probably set to allow short case labels and short `if`/`else` on one line, with a limit of about 120 columns and aligned trailing comments.

I apply the formatter across the tree instead of hand-editing the SDL file. Fixing one file by hand would leave the others in the same state, and the next person to run the tool would get the same churn in their own change. Running the tool also settles the disputed cases consistently. Lines are joined where they fit and wrapped where they do not, so the same pass that collapses `sink.Key` onto one line splits `CopyClientPixels`'s `Intersect` call. I am not changing any logic, case order or fall-through.

The edge cases are the cases that must stay multi-line. Grouped labels keep their fall-through: `SDL_MOUSEMOTION` through `SDL_MOUSEWHEEL` only gets the last label joined with its `DispatchMouse` call. The same holds for the keyboard group ending in `SDL_TEXTEDITING_EXT` and for `SDL_DROPFILE`/`SDL_DROPTEXT`. Cases with a comment stay on separate lines, as do cases whose body is itself an `if`, like `SDL_WINDOWEVENT_TAKE_FOCUS` and `SDL_WINDOWEVENT_MOVED`, and braced case blocks like the `SDL_KEYUP` one. I check these after the run, because if a comment or statement got merged into a label line, a later reader could misread the control flow. `ApplySizeLimits` also needs a look: `smallest` now fits in one line but `largest` still does not, so the two neighbours end up formatted differently. That is the tool's output and I leave it.

Beyond the SDL backend, the same pass touches the headless backend's `Inject`, `WaitEvents`, `Deliver` and `DeliverButton`, the benchmark frame's `Event` struct, the SDL backend header's member comments, and the compositing helpers. In the struct and header, only the trailing comments move into columns.

There is nothing to change in tests, because behaviour is unchanged. What I need to confirm is that everything still builds, that the existing backend tests pass unchanged, and that running the formatter a second time produces no further edits. That last check shows the configuration and sources now agree. If the project has a format check, it should come out clean afterwards.